The settings API has two names for one answer: SettingHeldText does nothing but return SettingSendText for the same value. Readers have to check that the two agree, and the header documents them separately. There should be one function, with its documentation stating both uses: what the upload sends and what the instrument holds afterwards.

Today SettingHeldText(s, number) just forwards to SettingSendText(s, number). Its one caller I know of in this file is lastLineOf. That function reads the line's standard and picks kLastLineNtsc for "NTSC" and kLastLineOther for anything else. When the answer is none, because the upload leaves the standard out, it falls back to the smaller of the two. A separate name suggests "held" might someday differ from "sent". It doesn't, and the alias only adds indirection. So I'll drop it and have lastLineOf call SettingSendText directly. Behaviour stays identical, including the none case and its narrowest-span fallback.

In the header I'll fold the held-value explanation into SettingSendText's comment. I'll also fix the references in SettingDesc::lineStandard and SettingHolds that name the old function. Other callers may exist elsewhere in the project, so I need to search for the name before deleting it. A test should check that lastLineOf gives 525 for NTSC and 625 for PAL/SECAM. It should also cover an omitted standard, which still gives the NTSC span.